When the declared vertex count (group 90) is negative, fractional or absurdly large, the reader either takes it for an absent count or truncates it so it can match the vertices read. Such a count cannot be right for any list, and should be seen as disagreeing with the vertices actually present.

Today case 90 clamps the value with std::max(-1.0, …), so any count at or below -1, and also NaN (since the comparison inside max fails), becomes -1. That value probably reads elsewhere as "no count declared", so a corrupt count passes silently. A fractional value such as 3.5 is truncated by static_cast to 3 and can then match three vertices. Only values at or above 9e15 are mapped to INT64_MAX. The real issue is that every impossible count needs to land on the "can never match" side, not on the sentinel or on a neighbouring integer.

I'll move the conversion into a small helper next to byteFlag. It returns INT64_MAX for negatives, non-integers and anything above 1e15, and the integer otherwise. Writing the test as v != std::floor(v) also catches NaN, because NaN compares unequal to itself. Case 90 then becomes a single line. I should check that the comparison against the vertices read treats INT64_MAX as a mismatch. Tests should cover -1, -0.5, 2.5, NaN, 1e16 and an exact match, and confirm that only the exact match is accepted.